The pre-check in CompressedText::read uses the expander's stack size, 4000 bytes, as the most one code can produce. No code names more than 3840 bytes, so some lengths that can never match get buffers allocated anyway. The bound should be the real longest string, so that impossible lengths are turned away before any allocation.

Today read() turns away a record if its claimed length exceeds codeCount * LzwCodec::StackSize. StackSize, 4000, was the decode stack's capacity, not a property of LZW. The longest string a code can name grows by one byte per defined code, so code 4094 names at most MaxCode - 254 bytes, which is 3840. With StackSize as the factor, a length between codeCount*3840 and codeCount*4000 passes the check and gets an allocation, even though it can never match. The expander is also moving to copy strings from its own output, so the decode stack and StackSize go away and a constant for the real limit replaces them.

I use LongestString in read() and update its comment to match. The test helpers bombLength and repeatsWithinBound should use the same constant rather than a repeated MaxCode - 254. A test should show that a length just above codeCount times the longest string is rejected, and that a real bomb at the bound still expands.